The chat screenshot tool only draws pictures at 1024x768 and 800x600. It never shows the chat history holding long lines of Latin letters. Other work now needs the client checked at 1280x1024, and Latin text in the history (wide W names, long English lines) is a known place where rows can overflow or wrap badly. The tool should also write pictures at 1280x1024, plus a history picture after long Latin lines mixed with Chinese ones, so reviewers can see these cases by eye at every size.

The shot program loops over two screen sizes, 1024x768 and 800x600. For each size it builds a `testing::WiredTable`, shows speech bubbles, opens the chat history and saves a composite of the form with the talk window. It then cycles the phrase window's lists. Nothing in it feeds Latin text into the history. A row of 44 columns made of W letters, or a lower-case English sentence, is never seen. Neither is the third screen size the other shot tools are gaining.

I add 1280x1024 to the same loop, so every existing picture also comes out at that size with no separate path. After the plain history shot I push three more lines through `Receive` on the same seat arguments the earlier lines use. The first is a name of sixteen W followed by eighty W, the worst case for width. Next comes an ordinary Chinese line. Last is a sixteen-m name with a normal English sentence. Then I save a second history picture with a `_latin` suffix. Adding lines after the first history shot keeps that picture unchanged and shows the Latin rows next to Chinese ones. I build the lines with `std::string(n, 'W')` so the column counts stay plain to see. The header comment has to name the three sizes and the extra picture.

These are pictures for review, not assertions. The measurable rules belong in the unit tests. They probably need to pin down three things at all three sizes: the rows stay the column wrap's own and are not wrapped again; each row fits the list width; Latin letters take about half a Chinese character.